The key-reader and pattern-matching tests have grown a number of separate cases that go over ground other tests already walk, or that pin down details we no longer want to hold fixed in their own tests. They make the suite longer and harder to scan without adding much. I want the suites trimmed: keep the plain read and write checks in the key-reader tests, and keep UTF-8 matching covered as part of the main matching table rather than in a separate test, so each file reads as one compact statement of the behaviour we care about.

The key-reader test file holds three tests that I mean to drop. One feeds ReadIntKey the values "4294967297", "", "12abc" and "-2147483649" for fcnt and expects -1, the field left at 3, and a problem whose text asks for a whole number from -2147483648 to 2147483647. Another checks that FindSection skips stray lines such as "junk" and "[junk]" but stops with "Expected [Service 2], found [Rule 3]." on line 2 when a different record tag comes first. The third lists what IsRecordTag accepts and rejects. The neighbouring tests stay as they are: the one for stopping at a line that is not the expected key, the one for finding a tag only as the first line read, and the WriteKeys tests.

On the matching side, UnicodeNamesMatchCharacterByCharacter repeats the shape of the Table test with its own row struct and loop. Rather than keep a second table, I fold the UTF-8 rows into Table with the shared comment, keeping the core cases: a two-byte letter taken by one "?", a three-byte pair by "??", an invalid byte as one character, an overlong form as no sequence, a star that never stops inside a character, and stars ending the pattern. Rows for ASCII folding next to multibyte text, the four-byte character, the cut sequence and the two star successes do not carry over. The reference comparison over short inputs stays.

Before deleting anything I need to check what else still exercises these paths. For ReadIntKey's range message, FindSection's refusal to cross another record, and IsRecordTag, I should look at whether other tests, for example file-level load tests, still reach them, and probably at whether IsRecordTag still has other callers. If a path ends up with no test at all, that should be a deliberate choice. After the edit the suite must still build, since dropping the only use of a helper or a header may leave something unused.